The adjust-orientation tests hold their own private description of where each EXIF orientation value (2 through 8) puts an upright block in the stored picture. Other tests need the same knowledge to check orientation handling, and a second hand-written copy would be likely to drift from this one. Make that description shared by every test that needs it, with one definition to review and trust. The adjust-orientation tests should check exactly what they check today.

Right now this test file declares an Orientation struct, with the orientation value, a swapsSides flag and a function pointer mapping upright block (bx, by) to stored coordinates for a picture of columns by rows blocks. Next to it sits a kOrientations table covering values 2 through 8. Each entry is a lambda written straight from the meaning of the tag: 2 mirrors horizontally, 3 rotates 180, 4 mirrors vertically, and 5 to 8 transpose and so swap sides. The table is the oracle the tests compare decoded pixels against. Because it lives in an anonymous namespace, no other test can reuse it. I'd rather hoist it into a small shared test header under its own namespace than copy it, since a wrong sign in a copy would quietly make two suites disagree.

I'll move the struct and table unchanged into the new OrientationOracle.h header. Here I'll pull them back in with using-declarations, so the existing test bodies keep saying Orientation and kOrientations and need no edits. With the table gone, std::array is no longer used in this file, so its include can go; the header will include it itself. The header has to be safe to include from several test files. A const table of lambdas defined in a header already has internal linkage, so it doesn't break the one-definition rule. Probably the build files need the header listed, which I still have to check. The existing parameterised tests keep pinning down the same behaviour: every value 2–8 lands each flat 16-pixel block where the table says.